In the reader pane, the quote box above the located PDF page gets its height only from the pane's total height, at most 155 px and at least 48. In a low pane, such as the dialog form on a small window, the quote can then push the page below half of the pane once the navigation row and other parts take their share. The quote should give way, so the page always keeps at least half of the pane.

Today fitQuote caps the quote at height()/6, clamped between 48 and 155, and sets a fixed height of the smaller of that cap and the document's height plus 12. It never looks at what the rest of the pane takes. In a low pane the other parts, such as the nav buttons, can leave the page with less than half. I want the cap to also cover that. The quote and the page are the only parts whose height gives, so "others" is simply height() minus the current quote and view heights, taken from the last layout. Then the cap is the smaller of the old cap and height()/2 minus others, never below 48. The current heights are only meaningful once the view is laid out, so I apply this only when m_view is visible.

resizeEvent on the pane runs before the layout has placed the page, so the view's height is stale there. I install an event filter on m_view and call fitQuote again on its Resize event, and declare the eventFilter override in the header. Calling setFixedHeight from inside a resize could loop, so I only set it when the current height or minimumHeight differs from the fitted value. A test should check that at small window sizes the page gets at least half the pane and the quote never drops below 48.